The C++ kernel and binding sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some continuation lines are indented one column off from the opening parenthesis. A few `if`/`else` pairs are squeezed onto single lines, using-declarations are out of order, and there is a stray double blank line. This makes diffs noisy and hard to review. The sources should match the project's formatter output exactly, so a format check is clean. Behaviour, results and public signatures must not change.

In `fill_voronoi_grains` the logic is fine, but the layout has drifted. The parameter list wraps at a different point than the formatter would choose. The `singular(seed_cell)` guard and its `throw` sit on one line that is too long. The `inv_col_norm` square-root expression also overruns the limit. Two multi-line `Vec3` initialisers are indented one column short of their opening brace. The `alt[k] == 0` check uses a one-line `if` and a one-line `else`. The sum for the lattice translation `t[d]` packs two terms onto a line that is too wide. None of this changes what runs. It does mean that running the formatter over the file produces a diff, and any later real edit would carry that noise with it.

The cause is probably hand edits that were never passed through the formatter. The same pattern shows up beyond this file. The pybind wrappers for `group_layers`, `merge_close_atoms`, `neighbor_pairs` and `cluster_labels` have calls that overrun. The neighbour-pair kernel has a one-line `if`/`else` in the union-find and an overlong `sv[d]` expression. The orientation code has unsorted `using` declarations, a double blank line, a misaligned trailing comment in `Unit`, and a long `rt::raise` line. From where the wrapping falls, the limit looks like about 100 columns, but I take it from the project's formatter config rather than guessing.

I would rather run the formatter over every affected source in one pass than fix this file by hand. Hand edits would only bring the drift back. A single formatting-only change also keeps history readable, because there are no logic edits mixed in to review. I am not changing the formatter config to fit the existing code. The current lines are inconsistent with each other, so no setting would match all of them.

The semantics need care in a few spots. Splitting `if (alt[k] == 0) skip = true; else w[k] += ...` onto separate lines keeps the same pairing, because each branch is still one statement. The same goes for the union-find `if (a < b) parent[b] = a; else parent[a] = b;`. There, the comment about keeping the smallest index as root must stay attached to the `parent[b] = a` branch. Re-sorting the `using rt::...` and `using kn::...` declarations is harmless, since they bring in independent names and do not depend on each other. Every wrapped expression must keep its operator order and parentheses. Breaking the `t[d]` sum across lines is purely about whitespace.

I also confirm that no signature changes. The `fill_voronoi_grains` parameters stay in the same order with the same types, and only the line breaks move. The `neighbor_pairs` declaration in the kernel likewise keeps its parameters. The matching header declarations probably need the same treatment if they also overrun, so they still need a look.

For verification, the code must still compile. The existing test suite should pass unchanged, since no numbers can shift. A format check should then report nothing for these files, and that check is the thing worth pinning down in CI so the drift does not return. A quick review of the resulting diff should show only whitespace, line breaks and declaration order, with no token changes inside any expression.